When a window with a caption has its text changed through SetWindowText, the title bar drawn on screen keeps the old text until some unrelated repaint happens. The frame should repaint right away to show the new caption, and the client area should not be repainted with it.

Today DefWindowProc's WM_SETTEXT handling stores the new text in w->text and, for top-level windows, passes it to the backend with SetSurfaceTitle. Nothing invalidates the non-client area, so the default frame painting, which also draws the caption state, never runs again for the new text. The fix belongs in the same branch: when the style includes WS_CAPTION, invalidate the frame. I want only WM_NCPAINT, not WM_ERASEBKGND. Invalidating the whole window with RDW_FRAME would also dirty the client area. So I build a region, in client coordinates, covering the full window rectangle (offset by client.left and client.top), subtract the client rectangle, and pass that region to RedrawWindow with RDW_INVALIDATE, RDW_FRAME and RDW_NOCHILDREN. That needs the PaintApi header included.

Windows without a full WS_CAPTION draw no caption, so they skip the repaint. Children are left alone because only this window's frame changes. The test extends DefaultFrameShowsTheCaptionState. It keeps a handle to "main", records only WM_NCPAINT and WM_ERASEBKGND, sets the text to "Tilebrook", settles, and expects exactly one "main WM_NCPAINT", with no erase and no message for "other".